Two terminal test files each carry their own copy of the same helper that runs a shell command and collects its standard output for tmux. One calls it run_shell, the other shell_output. The harness should offer this once so the tmux-driven tests share one implementation and cannot drift apart. Test behaviour should stay the same.

This file has a private run_shell in its anonymous namespace. It popens the command, reads 4096-byte chunks until fread returns nothing, and pcloses the pipe. If popen fails it returns an empty string. Only the Tmux wrapper uses it, to kill the per-name server in its destructor and to capture the pane in screen(). Another terminal test defines the same body as shell_output. I'm moving that body into the harness's player_process source, which now needs <cstdio>, and declaring it in the header next to toolbox_path, documented as returning "" where the command cannot run.

I'm keeping the other file's name, shell_output, rather than run_shell, because it says what comes back. So here I delete run_shell and switch both Tmux call sites to the shared function. This file probably already includes the harness header. That needs a look, or the call won't resolve. The behaviour is unchanged, including the silent empty result on popen failure. The existing tmux tests are the check: screen() must still return the captured pane, and teardown must still kill the server.